The film grain is applied through two task-specific entry points. The black-and-white and colour-film main tasks each build the grain settings from their record, get a seed from the pipeline and call one of two grain functions. The entry points for both tasks live in the grain's own source, which has to include both task headers and the pipeline. Every look effect should have one uniform shape: settings built from parameters, a stated reach around each pixel, and a single apply call that knows nothing of tasks. Then the tasks only add what they alone know, and tiling can add up the reaches.

Right now the grain's source ends with the template bodies of BlackAndWhiteMainRenderStageTask<T>::ApplyGrain and ColorFilmMainRenderStageTask<T>::Grain, plus their explicit instantiations. That is why it includes BlackAndWhiteMainRenderStageTask.h, ColorFilmMainRenderStageTask.h and LumivaneRenderPipeline.h. Each entry builds GrainSettings::FromParameters from the record and takes pipeline->getRandomSeed() (or 0 without a pipeline). The grey path calls ApplyGrayGrain with GrainSeed(seed, imageIndex, false) and drops the progress range. The colour path calls ApplyColorGrain with GrainSeed(..., true), HueSeed and the range. So the effect is tied to the tasks, and the choice between grey and colour lives in which task calls it.

I want the header to describe a shape that the film strip and split toning can follow as well. That shape is FromParameters, a Reach function, and Apply(settings, view, record, abort, progress). Apply dispatches on the settings, not on the caller, so the settings carry a colorFilm flag and a pipelineSeed. The caller sets both, because the parameters don't know them. The record supplies imageIndex. Apply's record parameter is the non-template RenderRecord, so the effect stays free of T. Including RenderParameters.h gives the header that type.

I could have kept the two narrow functions and only moved the entry bodies into the task files. But then the tiling code would have no common reach to add up, and every effect would keep its own calling convention. The grain samples its field at absolute coordinates, so Reach returns 0. It still takes the parameters and document area so that every effect has the same signature.

The task entries need to move into the task sources with their instantiations. The colour-film file is part of this work. The black-and-white task file needs the same treatment and still needs a look. The null checks on record and filterParameters, and the fallback seed of 0, stay in the callers. The grey path must still pass no progress sink, and the abort tester must still come from the record. A test should pin down that Apply with colorFilm false gives exactly what ApplyGrayGrain gives with GrainSeed(seed, index, false). With colorFilm true it should match ApplyColorGrain with the matching GrainSeed and HueSeed. It should also check that Reach is 0.